The code still uses Delphi-style type names: a T prefix on classes and an E prefix on exceptions, as in TArchiveWriter, TPackOptions, EFOpenError and EStreamError. This clashes with the project's C++ naming. I want plain names throughout, so that the packing code reads the same as the rest of the codebase and new code has one convention to follow.

This file's ReadWholeFile throws EFOpenError when the stream cannot open and EStreamError when the read goes bad. PackFolder takes a TPackOptions and builds a TArchiveWriter. The rename happens project-wide: the exceptions header now declares StreamError, ConvertError and ListError, and the writer class becomes ArchiveWriter. So this file has to follow, or it stops compiling. The file-open exception probably becomes FileOpenError, since the writer's comment already names it. I only swap names here. The messages, the open and read checks, and the product-id and content-key handling stay exactly as they are.

PackOptions has to be renamed wherever it is declared, and I still need to check that declaration. Since this is a pure rename, the existing packing tests are enough. They should still pass, and any test that catches these exceptions by type has to switch to the new names.